When a firmware update reports a long status line, such as "Loading firmware file …" followed by a file name carrying a long version and hash, the progress window grows wider to fit it and stays that wide. The line can also wrap, which makes the window taller. In addition, a new run opens with the previous run's last status text and its progress bar still filled, because they carry over. What is wanted: the window keeps its size, a long status line is cut down to a single line that keeps both its beginning and the end of the file name, and every run starts with an empty line and 0 %.

Today the engine reports through WindowHost, and its setStatusMessage passes the text directly to the upgrader's setStatusMessage. The AlertWindow takes that text as it is and sizes itself to fit it. A long file name therefore widens the window, and it stays widened, and the text can wrap so the window grows taller as well. Nothing resets the window between runs either. The message and the progress value left by the last run are still on screen when launchInFront shows the window again, so the first frame of a new run shows old text and a partly or fully filled bar.

The fix has to happen on the message thread, because that is where I can read the look-and-feel's alert message font and measure text. The engine calls from its own thread. I will route its status lines through a small StatusLine helper. Its set is callable from any thread and just stores the newest text under a lock with a changed flag. A timer on the message thread, every 100 ms, picks up the latest line if it has changed, shortens it, and hands it to the window. Another option would be to shorten each line right inside WindowHost. That would mean touching font and component state off the message thread, and every line would reach the window. With the timer approach, lines that arrive faster than the interval merge into the latest one, which is fine for a status line. The timer starts in launchInFront and stops in threadComplete.

For the width, I record the window's width minus a margin of 80 in styleWindow, before any long text can make it wider. shortenToWidth returns the text unchanged if it already fits. Otherwise it tries shorter and shorter versions: two thirds of the kept characters come from the start, one third from the end, joined by an ellipsis (U+2026). It returns the first version that fits, and just the ellipsis if nothing does. The beginning says what is happening, and the end keeps the file's version, hash and ".fw...". fitStatusLine leaves the text alone if there is no alert window.

For clearing, clearWindow sets progress to 0 and the message to empty. I call it at the start of launchInFront, before the timer starts, and in threadComplete as well. The progress bar follows its value on its own timer, so clearing only when the next run begins could briefly show stale progress. Clearing at completion means the bar has already dropped to 0 % well before the window opens again. StatusLine::start also drops any line left over from earlier. The header needs the StatusLine class, its member, statusLineWidth, and the new private methods. WindowHost must forward to statusLine.set. A getHost accessor lets tests push a status line through the same path the engine uses.

Tests should hold a download so the run stays at one step, then send a very long "Loading firmware file …" line. They should check that the text shown contains the ellipsis, ends with "cdef.fw...", and has fewer than 80 characters, and that the window's width and height do not change. Another test should check that right after a run starts, the status line is empty and the bar's left end shows its background colour and not the fill.